When a vault key file is both too short and too permissive, loading it reports the permission problem and hides the fact that the key is unusable. The truncation error should come first. The owner-only check should still reject a complete key that others could have written or read, judged at the point the key is accepted.

Right now readKeyFile opens the file and, if the open succeeds, calls requireOwnerOnlyFile before reading anything. A short file with loose permissions therefore fails with the permission message, even though it could never yield a key. I want the read loop and the truncation check to run first, and the ownership check to run last, just before returning the key. That way a permission failure means a full key was read and then refused, and the check reflects the file's state after its contents have been used. The comment should also say "written or read", because a key that others could read is just as suspect.

There is one edge case. If openFd fails, file is empty and got stays 0, so the truncation throw fires before requireOwnerOnlyFile could ever get an invalid descriptor. Tests should cover three cases. A short, group-readable file must give the truncated message. A full-length key with loose mode must give the permission error. A full-length, owner-only key must load normally.